When a workbook is open read-only, the refusal to add it to a budget always says that another program holds it. Often that is false, for example when the user opened it read-only on purpose. The message should give the actual reason, so the user knows how to fix it.

At present, AddWorkbookToBudget calls openReadOnly(WBName), which returns only a bool. It then shows kReadOnlyRegistrationText with the name as the sole argument. That text hard-codes "another program holds it. Close it there and open it again here." This is wrong for a workbook that was opened with readOnlyAccess in the same application. I'll have openReadOnly return the Workbook pointer, or nullptr, so the caller can ask that workbook for readOnlyReasonText(). The text gets a %2 slot for the reason. Writing a separate message for each cause is not needed, because the workbook already knows its reason text.

The cut and master-merge messages (kReadOnlyCutText, kMasterReadOnlyText) are taking a reason as %2 in the same way, so the three refusals read consistently. In the registration test, the workbook opened with readOnlyAccess should produce the name plus "it was opened for reading only: open it again for writing". The test should also check that nothing is written.